The listing tests spell out every expected line as its own entry in a long vector. Each blank line gets a separate empty string. The empty-memory case has its own test, and the populated case repeats most of the same structure. This makes the tests long, hard to scan, and awkward to keep in step with the other test files, which are being made more compact. The same checks should stay: date header, current file line, cells in decimal and hexadecimal, and the run log. They should be written compactly, with the empty case folded in beside the populated one.

Today the tests call `Listing::lines(r.m, Date(2026, 12, 5))` and compare the result against a hand-built `std::vector<std::string>`. A blank line in the listing becomes an empty string literal on its own line. The empty-memory test alone has thirteen such entries, and the populated one has eighteen, with a ternary in the middle for the base-dependent first cell. Reading them, it is hard to see where the blank runs are and how many there are. The two tests also share most of their shape, but nothing says so.

I'll add a small helper, `Listed`, that takes a `Rig` and joins the listing's lines with a line feed after each one. Every expectation then becomes a single string in which the blank lines show as runs of `\n`. The vector form could be kept with some tidying, but a joined string is much denser. It still pins exactly the same content. The only loss is that line boundaries show as `\n` rather than element boundaries. Because every line is terminated, even a trailing empty line stays distinguishable, so nothing about the count is lost.

I'll move the empty-memory case into `CellsInTheShownBaseAndTheLog` as a fresh `Rig empty` checked before the base loop. That removes the separate test without weakening it. The base-dependent first cell stays a ternary spliced between string pieces: "05|LDA| 12" in base 10 and "05|LDA|  C" in base 16. The rest of the expected text, including the "Current file is: /tmp/P.ZEB" line, "70|   |  1", the " RUN LOG:" header and the two OUTPUT entries, stays the same character for character. I need to count the blank lines carefully when translating each vector. The empty listing has two leading blanks, two after the header, four before the log header, and two before "End of output". The populated listing has three blanks between the file line and the first cell.

The tests should still pin the exact line sequence for both bases and for empty memory, including the date format and where the log entries sit. Since the helper fixes the date, both cases share it. The `DateLine` test stays as it is.